The public functions in the `quorvel::platform` header use PascalCase: `ShowInExplorer`, `OpenWithShell`, `SetFileTimes`, `FormatFileSize`, `RegisterMachineFileTypes`, `SetElevation`, `SetUrlOpener` and the rest. The helpers around them use camelCase, for example `xdg::setFileManagerBus`, `machineRoot` and `absoluteItem`. Callers therefore switch naming style depending on which part of the layer they call. I want every function this header declares to follow the camelCase convention. The calls in the platform implementations and in the tests should follow, and nothing about behaviour may change.

The header declares the platform layer's public surface in the `quorvel::platform` namespace. That covers showing an item in the file manager, opening a file or address with the default application, showing file properties, and setting file times through two overloads. It also covers formatting a file size, registering and unregistering machine-wide file types one at a time or in batches, and the test hooks `SetElevation`, `SetMachineRegistrationRoot`/`MachineRegistrationRoot` and `SetUrlOpener`. All of these start with a capital letter. The code that uses them is written in camelCase: `elevationOverride`, `changeMachineRegistration`, `unregisterMachineType`, `fileContent`, `toTimespec`, and `xdg::setFileManagerBus`, which the shell tests call right next to `platform::SetUrlOpener`. The split has no meaning. It is only an inconsistency that every caller has to keep in mind.

I will rename each declaration in place by lowering the first letter: `showInExplorer`, `openWithShell`, `showFileProperties`, `setFileTimes`, `formatFileSize`, `registerMachineFileType`, `unregisterMachineFileType`, `registerMachineFileTypes`, `unregisterMachineFileTypes`, `setElevation`, `setMachineRegistrationRoot`, `machineRegistrationRoot` and `setUrlOpener`. Signatures, default arguments and comments describing behaviour stay as they are. The `NothingOpened` and `UrlOpener` aliases, the `RightsResult` enum and the `MachineFileType` and `Elevation` structs are types, so they keep their capitalised names. I will not keep the old names as forwarding wrappers or aliases. The layer is internal to the project, so every caller can be updated now, and keeping both spellings would bring back the inconsistency I am trying to remove.

Because the header is shared, every definition must change with it or the build breaks at link time. In the Linux file-times and registration source, `setFileTimes(path, when)` forwards to the four-argument overload and must call the new name. `changeMachineRegistration` and `unregisterMachineFileTypes` read `machineRegistrationRoot()`. `registerMachineFileType` delegates to `registerMachineFileTypes`. In the shell source, the lambda inside `showFileProperties` falls back to `showInExplorer`. The header says the creation time can be set only where the file system allows it, "not on Linux", so there are probably other platform implementations of the same declarations. Those, along with every caller in the application, still need a look. The compiler will catch any I miss.

Some edge cases need checking. `setFileTimes` has two overloads, and both must be renamed together or overload resolution breaks at the call site that forwards between them. `formatFileSize` is not among the definitions I have open, so its definition needs finding. Doc comments that name these functions need a look too. For example, the comment on `unregisterMachineFileType` refers to what "RegisterMachineFileType wrote". Comments that quote an old name will not fail the build, so they have to be checked by eye.

The tests call these functions directly. `platform::setUrlOpener` goes in `SetUp` and `TearDown`, and `showInExplorer`, `openWithShell` and `showFileProperties` go in the shell and private-bus cases. The registration tests probably call `setElevation` and `setMachineRegistrationRoot`. Their call sites change. The Google Test case names, such as `ShowInExplorerWithoutFileManagerOpensTheContainingFolder`, are descriptions rather than references to functions, so they follow the framework's own style and stay as they are.

No new test is needed because no behaviour changes. The existing tests should compile against the new names and keep asserting the same things. Without a file manager, showing an item opens its containing folder. An empty path or a failing opener makes `showInExplorer` return false. A relative path passed to `openWithShell` is taken as a file. The file manager receives `ShowItems` and then `ShowItemProperties`. That the whole project builds, on each platform it targets, is the real check that nothing still uses the old names.